The save-dialog column test answers the modal file dialog with its own polling timer, which it has to build, stop and dispose of itself before calling save(). This boilerplate hides what the test checks and will be repeated by any test that drives a modal. The test should hand off answering the dialog to shared test support and contain only the inspection of the dialog and its columns.

Right now saveDialogShowsItsColumnsWhole creates a QTimer parented to the form with a 10 ms interval. On every tick it asks QApplication::activeModalWidget() for a QFileDialog, returns early while none is visible, and once one is visible it stops and deleteLaters itself. After that it points the dialog at out.path(), looks at the "treeView" column widths and rejects. The timer has to be started before save() because save() blocks inside the modal's event loop. All of this plumbing is generic, while the column checks are the only part specific to this test.

I plan to use a ModalAnswerer with onNext<QFileDialog> and pass the same callback body. Then the file no longer needs the QTimer include or the explicit start. I still need to confirm that the helper polls until a visible dialog of the requested type shows up, handles only one, and lets save() return when the dialog is rejected. I also need to check that it behaves sensibly if no dialog ever appears. The QVERIFY(seen) after save() still catches that case. The test should still assert that seen is set and that cut stays empty.